When the options dialog cannot find its settings file, the problem is reported through the main window's posted message box, and the file path is included in the user-facing text. The user should just see the plain "not found" message, shown directly from the dialog, whether the settings are read at start-up or when the user opens the dialog. The missing path should go to the log, where it is useful for diagnosis.

Today CDlgOptions::OnInitDialog reads the settings from m_strIniPath. If Read fails, it calls m_pOwner->PostMessageBox(LangText(61), m_strIniPath), so the owner delivers the message later with the path attached. This same read happens both at start-up and whenever the dialog opens. I want one behaviour in both cases: the message appears straight away through platform::ShowMessage with only LangText(61). The path goes to qCWarning on platform::Log(), so I need to include platform/Logging.h. The dialog still fills its fields from the default settings, and Set still creates the file, so a failed read should not block anything.

StartListening in the main dialog is moving the same way, with a warning logged and LangText(70) shown directly, so the two stay consistent. A test should check that an empty setting source shows exactly LangText(61) once and leaves the fields empty, probably through the message recorder.